Two things about the control server get in the way when running a mesh. Restarted without `--listen`, it picks a new free port, so the running nodes can no longer find it unless the operator remembers and repeats the old address. And the only way to admit a node with a new pre-authorisation key is to restart the server. A restart without `--listen` should come back on the address of the previous run. SIGHUP should re-read the configuration file, so new keys work without a restart. A file it cannot read should leave the running configuration in place. Both behaviours need end-to-end coverage.

The harness starts every node with the fixed `kAuthKey`: `StartNode` builds its argument list with that constant. `ControlServerRestartWhileNodesRun` passes the previous `controlListen_` back to `StartControl` when it restarts the server. That hides the missing behaviour, because the test never checks where a server lands when it is started without `--listen`. The harness also has no way to wait for the control server to report something. `Process::Stderr()` reads whatever has been written so far, and that is all.

On the server side, `Config::listen` now defaults to empty instead of `127.0.0.1:0`. `Run` uses the address it finds in the state directory, through `LastListenAddress`, and falls back to `kDefaultListen` only on a first run. A SIGHUP handler calls `Reload`. That function re-parses the command line, config file included, and calls `registry.Reconfigure` with the settable fields. It then logs each change, or logs why it kept the running configuration. The tests should exercise both paths as an operator would use them.

For the restart, I'll change the existing test to call `StartControl()` with no address. I'll keep the assertion that `controlListen_` equals the address from before. The test then proves the server returned to its remembered port rather than one I handed it, and I'll reword its comment to match. I'll also make it check that neither node emitted an `error` event, as other tests do. A node briefly losing the server should not be reported as a failure.

For SIGHUP, the server reports through its log on standard error, not through node events. So I'll add `WaitStderr`, which polls `Stderr()` every 50ms until the text appears or a deadline passes. Polling a growing file is simple, and it matches how `Stderr()` already works. To start a node with a different key, I'll add an `authKey_` member that defaults to `kAuthKey` and have `StartNode` use it. Every existing caller keeps its signature, and the new test just sets the member before starting the second node. Threading the key through as another `StartNode` parameter would have meant touching many call sites for one test.

The new test writes `{}` as the config file and starts the control server with `--config` and no fixed address. I need to confirm `StartControl` takes an empty listen string plus extra arguments that way. Then it brings up alpha serving an echo target, rewrites the file with a reusable key, and sends SIGHUP. It waits for the line reporting one key added and none removed or changed; that wording comes from `Reconfigure`'s change descriptions, which I should check. Next it starts beta with the new key, waits for it to come up and forward, and round-trips data through to alpha. Last, it writes a file whose `authkeys` is not a list and sends SIGHUP again. It expects the "keeping the running configuration" message, which probably begins with the parser's "config file" wording. The forwarded connection must still echo after that.

The edge cases are the ones I want pinned. The first run with no stored address must still get a free port. A reload whose only change is a key must not disturb connected nodes. A malformed file must leave everything running as before and say why. Neither node may log an error anywhere along the way. The ten-second waits for stderr leave room for a slow signal delivery without hiding a reload that never happens.